The rule for whether a save counts as analysed, blocked, failed or not loaded is written out separately in the session load summary, the on-screen batch summary and the exports. The HTML report also builds its own counts line. The classification should live in one place, and every count and summary should agree with it.

Right now StatusOf and the SaveStatus enum live in the exporting code, and kNotLoaded sits in the batch header. Session::adopt and view::BatchSummary each repeat the same if/else chain, comparing Failure to kNotLoaded, then checking whether Failure is non-empty, then whether BlockText is non-empty. BuildHtmlReport counts by casting StatusOf to an index and formats its own summary sentence. If one copy drifts from the others, the numbers shown on screen and in the report disagree. I am moving the enum, StatusOf and kNotLoaded into the header that defines SaveRecord, next to ShowsDetails. Analysis code and view code can then use them without reaching into exporting. Exporting keeps its names through using-declarations. The view's includes of the batch header are dropped there.

The order of the checks matters. kNotLoaded is itself a non-empty Failure, so the NotLoaded test has to come before the Failed test. In adopt, a blocked save still increments loaded as well as blocked, so that behaviour is kept. BatchSummary indexes its count array by the enum, which ties the array to four enumerators, whatever their order. The HTML report now embeds BatchSummary, so it also picks up the singular "save" and the flagged count. Tests should check that a kNotLoaded record is never counted as failed, that a blocked save still counts toward loaded, and that the summary text is unchanged.